The records dialog's button reads "Close" in English while the rest of the interface is in Spanish. Pressing Enter may not reliably dismiss the dialog, and the table leaves empty space on its right edge. The dialog should read in Spanish, close on Enter, and have its table fill the width.

Right now createRecordsDialog builds a QDialogButtonBox from the standard Close button, so its text comes from Qt's own translations and appears in English in an otherwise Spanish UI. Nothing marks that button as the default or gives it focus, so Enter may not close the dialog. The table's columns are sized to their contents, and in a 720-wide dialog that probably leaves a blank strip to the right. I could retitle the standard button through button(QDialogButtonBox::Close), which is the approach the Aceptar/Cancelar dialog takes. Here, though, I create an empty box and add a "Cerrar" push button with RejectRole, keeping a pointer to it so I can make it the default and focus it. The existing rejected-to-close connection still works because the role is reject.

Besides that, I stretch the table header's last section so the table fills the width. I give the button focus after the layout is built and the dialog resized. The focus may only take effect once the dialog is shown, so I need to check that the table does not grab focus first. The dialog needs the QPushButton include. A test should check three things: the box holds one button with the text "Cerrar", that button is the default, and emitting rejected closes the dialog.